Output ports that lead to a sound card are all paced as if a MIDI cable ran behind them, even when the kernel shows the card's buffer and could say how much room it has. Such ports should send as fast as the buffer allows, and keep to a cable's pace only when asked to.

Today the service output interface offers only LeadsToHardware, a yes-or-no answer. The winmm-style layer reads it once at open and, when it is true, holds every long message to the WireBudget of a cable. The ALSA destination answers from AlsaPortIsOnACard, and JACK answers from peerIsHardware. That one bit cannot tell a card whose buffer the kernel shows from one whose buffer stays hidden, so every card port is throttled to wire speed. I want to replace the bool with a three-way enum, Link, of kProgram, kBufferShown and kHardware, behind a virtual LinkTo. I also want a HasRoom(size) hook that defaults to true. Putting a second bool beside the first would leave combinations that make no sense.

The ALSA destination will take a CardBuffer when it opens and report kBufferShown when that buffer is shown. JACK shows no card buffer, so its physical ports map to kHardware. The winmm layer maps each link to a LinkPace. kBufferShown then gates Offer on HasRoom, and cable pacing becomes an explicit opt-in. Tests should pin down that a buffer-shown port refuses a message bigger than its room and holds it pending, and that a program port is never paced.